After loading or inserting a molecule, it can end up partly or wholly off-screen, and there is no quick way to bring it back into view. Users want a View menu command, bound to the Home key, that zooms and pans to show the whole molecule. Loads and inserts should also recover the view on their own when the molecule lands outside it.

The header declares one enum of command IDs ending with ID_FILE_EXPORT = 6120, along with static label and help strings for each menu entry. The View menu has zoom items and the three model radio items. All of them go through Frame::OnView, and nothing recentres the camera. I will add a separate small enum for view commands that holds ID_VIEW_FIT = 6100. I pick that value so it sits clear of the existing IDs. I still need to check it does not clash with the other ID enums in this header. I will also add LABEL_VIEW_FIT and HELP_VIEW_FIT next to the other view strings.

In the source file I will define the strings and append the menu item with "\tHome" after a separator, handled in OnView. The case sets the status from canvas->fitView(), which probably returns false when the model is empty, giving "Nothing to fit". loadFile (after resetView) and OnInsert will call fitViewIfOutside, so a molecule already on screen is not refitted. Tests should cover an empty model, an already-visible molecule and an off-screen insert.